Every chart grid on the Pearl Plate, Stone Size, Jump Ring, Wire Gauge and Ring Size pages is created and filled when the main window is built, even though most users never open most of these pages. Each chart should exist only once its page is first shown. It should appear filled and keep its place in the tab order. It should also keep its selected row for the rest of the run.

Right now each page's constructor creates its grid through MakeChartGrid, and a separate FillGrids call sets the column widths and writes every row from the table. The Stone grid alone has 103 rows, so that is a lot of startup work for charts that may never be opened. I'll replace FillGrids with BuildGrids. It creates, names and fills the grid, then shows it. Shown() calls it before the existing focus handler. The pointers start as nullptr, and the nullptr check makes later calls do nothing, so the grid and its selected row survive switching pages.

Two edge cases need care. NavigationGrids must return an empty list until the grid exists, so on the Jump Ring, Wire Gauge and Ring Size pages it moves out of line. A widget created after the window is up is hidden by default and lands at the end of the tab order, so a helper has to show it and put it in the page's place in the tab order. Tests should check that no grid exists before the page is first shown. After that they should check that the grid is visible and filled, that it is the same object after leaving and returning, that its row is kept, and that it sits correctly in the tab order. Whatever called FillGrids probably needs a look.